Writers that emit many numbers, such as the mmCIF writer when it writes atom-site loops, spend much of their time in printf-style "%.<precision>g" formatting. We need a much faster way to produce exactly the same text as printf's "%.*g", digit for digit, for both doubles and floats (a float written as printf writes it once promoted to double), at precisions from 1 to 17. Output must not change at all: signs, negative zero, subnormals, huge values, infinities, NaN and rounding ties must all match printf, so files stay identical to what gemmi writes.

Today the number-text helpers (KxFormatNumber, KxFormatNumberDefault, KxFloatToString) build std::string results with a conversion character and a precision. They serve a single value well, but a writer formatting every coordinate, occupancy and B-factor of a structure needs a plain buffer-writing "%g". It should cost far less than printf and never differ from it. I'll declare a double and a float overload in the header. Each writes into a caller buffer of at least 32 characters and returns the end, with no terminating zero, so the atom-site writer can append directly.

std::to_chars with chars_format::general and a precision already rounds as printf does, so it is the correct fallback. But it is still expensive. Most values in data files are short decimals like 12.345 or 0.5, so I take a fast path first. I scale by powers of ten until a nearbyint whole number r divides back exactly to the value (compared in the value's own type, so a float is checked as a float). That r / 10^k is then the decimal within half an ulp. If it has no more digits than the precision, it is what printf rounds to, provided the precision's decimals are farther apart than an ulp. That holds only up to digits10, which is 15 for double and 6 for float, and only for normal values. So I gate on precision <= digits10, magnitude >= numeric_limits<T>::min(), and magnitude < 1e15. Then I strip trailing zeros, reject anything needing more than `precision` digits, and require the leading-digit exponent to lie in [-4, precision). That is printf's fixed-form window, so only fixed form is written by hand and everything else falls back.

Some cases need their own handling. Zero is handled first, and negative zero keeps its '-' via signbit. The scaling loop stops when |r| reaches 1e15, so the uint64 conversion and digit buffer stay small. Values below 1 get "0." plus leading zeros, and a decimal point is placed only when fractional places remain. Infinities and NaN fail the magnitude test, since comparisons with NaN are false, and go to to_chars. For floats, to_chars gets the value promoted to double, matching the promised printf behaviour. Alongside this, the mmCIF writer needs to include the header and use the new overloads.

The test must compare against snprintf("%.*g") exactly, for both overloads, at precisions 1, 3, 6, 7, 9, 15, 16 and 17. That range straddles the 6 and 15 digit cut-offs. The inputs are hand-picked edge values (±0, ties like 2.5 and 99999.95, 1e-5 against 1e-4, 1e15, 1e16, the smallest subnormal, DBL_MIN, max, ±inf, NaN). They are joined by tens of thousands of random bit patterns and random short decimals, so both the fast path and the fallback are exercised.